The sweep writes one sample per poll to gyro_motor.txt, but it never says when each sample was taken, so samples cannot be lined up with the motor's motion. Each sweep should also leave a companion file, gyro_motor_times.txt, with one time per logged sample, counted from the move command. A sample and its time must be written together. If the program is killed, or the log's device fills up or hits a size limit part-way through a record, the log should hold only whole records, and the times file should hold exactly one time for each of them.

Today the end-to-end suite reads gyro_motor.txt and checks its records against the frames the simulator sent, but nothing reports when a poll happened. The driver settings already carry the log's file name. The driver tests elsewhere now give a times file name as well and expect the driver to write one line per sample to it. So the end-to-end harness has to pick up gyro_motor_times.txt from the run folder next to the log, and every test that counts samples should also count times.

For reading, I add a times field to SweepRun and fill it with harness_read_file. Unlike the log, I do not check for the file first, because a missing file has to count as a failure. The parser, parse_times, follows parse_log. It handles the crlf line ending, expects "%.4f" text (only digits and dots, with a dot four places from the end, at least six characters in all), and checks that the times strictly increase. It also flags a torn file, meaning one that is missing or whose last byte is not a newline.

I want to check the values too, not just their format. The transcript records when the simulator saw "motor ma 1000000" and each "gyro G". So the nth time should roughly equal that poll's milliseconds minus the move's milliseconds, divided by 1000. A single poll can be delayed on a busy machine, so comparing every sample would fail at random. Instead I take the median of the differences and require its absolute value to be under 0.05 s. Only polls after the move count, and the number of matched polls must equal the number of times and be greater than zero. The full-sweep test also seeds an old "99.0000" times file, just as it seeds an old log, to show that both are replaced.

The kill case needs a way to land the kill mid-run. I use --gyro-silent-after 20, wait until the transcript shows 21 " gyro G" polls, and then send SIGKILL. At that point the sweep is stuck waiting on a silent gyro, so exactly 20 records should be on file. Those 20 must be whole log records matching the leading frames, with 20 times. This test only makes sense with a native sweep, because a signal sent to a wrapper such as Wine does not reach the program.

The /dev/full test becomes a parameterised suite with a second case: a 2048-byte file size limit. I set it with "ulimit -f 4" under /bin/sh, and trap XFSZ so that the write fails with "File too large" rather than killing the process. There a write stops part-way through a record, which is the harder case. I check that the log is at most 2048 bytes, parses into whole records, has at least 5 of them, and matches the leading frames. The times file must then have exactly as many lines as the log has records. For /dev/full that number is zero, and the symlink check stays as it is.

In all of this, the tests should pin down that times are never written ahead of their record, that a failed or partial record gets no time, that the exit status is 4 with the reason on stderr, and that the sweep still finishes its whole dialogue and sends the motor home.